An animated cursor (.ani) given to the icon splitter is treated as an executable module, so it yields no images. It should be split into the images of its frames. A damaged animated cursor should be refused with a message naming the file. Refusals of animated cursors and X cursor files should also be describable in plain words.

Right now ExtractIcons sends only ".ico" and ".cur" to the icon-file branch, and everything else goes to the executable branch. An animated cursor therefore finds no PE headers. I am adding an ani branch that uses ReadAniCursor and wraps every image of every frame. A file ReadAniCursor refuses needs its own SplitProblem, so splitProblem must give words for it. The messages header has to declare damagedAnimatedCursor, which takes the path like the other "Can not …" helpers.

The split message names only the file. The reader results carry finer detail: AniProblem with declared, found and at, and XcursorError with entry. So I am also declaring aniProblem and xcursorError, which put that reason into words without the file name, so callers can put it after the path. This means the messages header has to include ani_cursor.h and xcursor.h. Tests should check that a count mismatch gives both numbers, that ZeroRate and FrameNotIcon name the index, and that None gives an empty string.